The test sources follow no single layout. Include order varies from file to file, brace placement and access-specifier indentation are mixed, trailing comments are spaced by hand, and some test rows run far past a sensible line width. Each hand edit drifts further, and review diffs fill up with whitespace noise. The wanted outcome is for the test code (the TIFF data, writer, file-energy and image-view tests among them) to match one automated house style. A formatter run should then leave it untouched, and no test should change in what it checks or how it behaves.

Right now each test file is laid out by hand. Every one opens with `#include <QtTest>` ahead of the project headers, and in the TIFF data test `support/TiffFixtures.h` comes before the `imaging/` headers. Class braces sit on the same line as `class TestTiffData : public QObject`. `private slots:` is flush left. Trailing comments get three spaces before the `//`, and in one block of `repairErrPoints` checks one is padded out far past the others. Some `QTest::newRow` chains and `ignoreMessage` calls go well past the width that other lines keep to. Nothing here is wrong at run time, but there is no rule anyone can apply, so every edit brings its own style.

The fix I want is one formatter configuration applied mechanically across the test sources. Hand-tidying a single file would not hold. The same drift is in the TIFF writer, file-energy and image-view tests, and only a tool-driven style stays stable. So I run the formatter over all of them and accept its output, not a mix of its choices and mine. In that output, includes are sorted with quoted project headers first and angle-bracket system and Qt headers after, alphabetically within each group. That puts `<QtTest>` after `<QTemporaryDir>`. Braces for classes and namespaces go on their own line. Access specifiers are indented two spaces. A trailing comment gets one space, and consecutive ones are aligned. Long streaming chains are wrapped with continuation indentation. A closing namespace brace gets a `// namespace` comment. Short inline member functions such as `path` and `initTestCase` stay on one line, while a free function like `viewOf` is expanded.

One effect looks odd at first. In the `badTiff_data` rows, the formatter splits every pair of adjacent string literals in a `<<` chain onto two lines, even short ones like `"8"` and `"Unsupported TIFF"`. That is the tool's fixed behaviour for consecutive literals in stream chains. I accept it rather than fight it with per-line suppressions, because suppressions would undo the point of a mechanical style.

Moving `<QtTest>` below the project headers has one real risk. A header that used Qt types without including them itself, and only compiled because QtTest came first, would now fail to build. `support/TiffFixtures.h` and the other headers the tests pull in probably include what they need, but that needs a check by building every test target. If one is not self-contained, the fix belongs in that header, not in the include order.

Everything else has to be content-neutral. The regular-expression strings passed to `QTest::ignoreMessage`, such as the `Invalid image range|Unusable text image size` pattern and the `Error on reading file \\(1\\)` messages, must keep exactly the same characters. Only the line breaks around them may change. The same goes for data-tag names, because `textImageBad` compares `QTest::currentDataTag()` against `"empty range"`. The comments explaining expected values, like the means in the repair tests, keep their wording and only lose spacing.

As for verification, no test should change meaning, so every suite needs to build and pass exactly as before, with the same row names and the same counts. Running the formatter again in check mode over the touched files should report no differences. That is the lasting guarantee I want, so a later edit that breaks the style gets caught mechanically.